When an FBX reader builds its read options and an allocation fails partway through, what happens next is unclear or wrong. Partly built options may be left alive and owned by the SDK manager. The reader may not report why it failed. The open file may be left in a state where asking again gives different or broken options. This applies to both the version 5 and version 6 readers, and to the case where the summary sits in its own section as well as the case where it is found by scanning. Wanted: on any refused allocation, nothing leaks, the reader reports "Out of memory" as an unidentified error, and a later request returns the same full options.

GetReadOptions on KFbxReaderFbx6 and KFbxReaderFbx creates a KFbxStreamOptionsFbxReader and fills it with counts such as "MODEL COUNT", the take list with its descriptions, and "CURRENT TAKE NAME". That data comes from one of two places. For version 6 files, FbxGetReadOptions can write the summary into its own section of the file, and GetLastSectionIndex is 1 after that. Without that section, the reader scans the top-level records instead. Every step allocates: the options object, the take infos, the strings, and probably the thumbnail and scene info. Any one of them can be refused.

I think the failure paths are handled unevenly. A refusal in the middle can leave a registered options object behind, which shows up as extra source objects on the manager. It can also return null without setting an error the caller can read. Worst, it can leave the KFbx positioned inside a section or partway through a scan, so the next GetReadOptions reads from the wrong place. Each path needs to destroy what it made, set eUnidentifiedError with the text "Out of memory", and put the file's section and position back before it returns. I still need to look closely at how the section switching and the scan position are saved, so that restoring them cannot itself allocate or fail.

One tempting fix is to check each allocation where it happens and return early. That is how the code is written now, and it is why cleanup gets missed. I would rather have a single exit that destroys the partial options and restores the file's state whatever the cause. Then every early return goes through the same place, and a path added later cannot forget the cleanup.

There are edge cases. A refusal can be absorbed internally, so the request still succeeds with usable options. The test has to accept that, and destroy what it got before comparing object counts. The section case and the scan case restore different state, so both need cases. The version 5 reader shares the scan path in spirit but is a separate class, so it needs its own case too. I can skip a version 5 file with a summary section, because summary sections only apply from version 6.

For the test, I will use ForEachRefusedRequest from the memory testing helpers to refuse each allocation in turn during GetReadOptions. Before each attempt I clear the reader's error and record KMemoryGetFailureCount, so I can tell whether a refusal actually happened during that call. When one did, I expect a null result, eUnidentifiedError, and the message "Out of memory". In every case I expect the manager's source object count to match its value from before, and I expect a second request to return options with a model count of 2, two takes, "first take" as the description of the first take, and "Second" as the current take name. The file has two models and two takes, and Current names the second take, so a second read that starts from the wrong position would visibly get these values wrong.

The new test needs the KFbxReaderFbx header and the memory testing header. It also needs memory, utility and vector, for the unique_ptr that holds either reader, the pair returned from the attempt, and the record lists. I will build the file once per case with the HeaderExtension for that version, write the summary section first for the summary case, and close the reader at the end. Closing it checks that the file survived the whole sequence of refusals.